Today every declared constraint pair from every key waits in one forest-wide queue. The first question sorts that whole queue by key and option, then copies each key's run into its tree. Until that pass ends, a document holds its pairs twice, once queued and once filed. Documents declare tens of thousands of pairs, so I want each key's pairs to wait and be filed on their own. Lists, declaration order within an option, and the disabled-option rule must behave exactly as now.

Right now `ConstraintForest::insert` pushes a `Declared{key, option, excluded}` onto the mutable `mPending`. `Settle` stable-sorts the whole vector by key, then option. It walks runs of equal key, creates the tree in `mTrees` if needed, and hands each run to `KeyConstraintTree::insert(first, last)`. Only after all of that does it free the queue, so the full queue and every merged list coexist at the peak. The sort also compares keys across the whole document, even though each tree only needs its own pairs ordered by option. `Declared` carries a key that the tree already knows, and it exists only so the forest can build that queue. I'd rather move the queue into `KeyConstraintTree`. Its `insert(option, excluded)` would just append. Its own `Settle` would stable-sort by option alone, run the existing one-pass merge, and release its queue right after its lists are swapped in. The forest then finds or creates the tree at insert time, one hash lookup per pair. It keeps only a mutable `mUnsettled` flag, and its `Settle` calls `Settle` on every tree.

Trees with nothing queued must return early. `clear` has to reset the flag as well as drop the trees. Since trees now exist before settling, I need to check that every query and `Change` path still settles first. That way a tree with queued-only pairs never answers. The disabled-option rule still applies inside the tree's merge, so it keeps working. The `<algorithm>` include moves with the sort; I should check that the tree's source has it.

Tests should pin down several things. Pairs for one option declared between other keys' pairs come out in declaration order. Options declared out of order list ascending. Pairs inserted after a query appear at the next query. A pair for a disabled option is not taken until the option is enabled. `clear` discards queued pairs.